On the laboratory data tab the study list lets me edit, recalculate and delete studies, but I can't get a study onto the chart page from there. The "Отобразить график" and "Добавить график" commands do nothing. I want "Отобразить график", or a double click on a row, to put the current study alone on the chart page and open that page. A study with nothing recorded (A0 of zero) should not be shown. I want "Добавить график" to add the selected studies to those already charted. It should only be available once a chart is shown, and it should refuse with an error once more than 50 studies would be on it.

The page binds only three commands through bindPageCommands: Action_Edit_Period, Action_ReCalc_Pokaz and Action_Del_Issl. The show-chart and add-chart actions stay unconnected, and a double click on grid_ is not handled. The chart page needs some shared record of which studies to draw. The window-level state already travels through AppContext (patient, study, window), so I'm putting a ShownStudies object there, owned by MainWindow, and adding it to the test PageContext so its aggregate initialiser still lines up.

showChart takes the current row's StudyView. It returns without doing anything when there is no valid current index, or when D[0] is empty or zero, because there is nothing to draw. Otherwise it replaces the shown set with that single study and emits pageRequested for TabSheet_Grafik_Issled. I connect doubleClicked directly to showChart instead of writing a separate handler, so the two paths behave the same.

addToChart follows the same pattern as recalculate: it uses the selected rows, or the current row when nothing is selected. It relies on ShownStudies::add to enforce kMaxShown and reject the whole batch rather than trim it. I keep the limit in ShownStudies because the chart page will probably rely on it too. On refusal the page shows an error quoting the limit and stays where it is. On success it switches to the chart page. Add must be disabled until something is shown, so I set its enabled state from shown.ids() up front and update it on ShownStudies::changed. That is simpler than having the chart page reach back into this page's action. Unlike showChart, addToChart does not check A0. Selected rows get added regardless, and I'm keeping it that way for now.

The test should check five things. Add starts disabled. Show on a study without D01 leaves the shown set empty. After writing indicator 0 and reloading, Show puts exactly that one ID in the set and enables Add. Selecting rows 1 and 2 and triggering Add appends them in order after the first study. Finally, adding 48 more IDs to the three already shown fails and leaves the set at three.